The part search panel works out a customer's price tier and adjustment factor by calling into the sales document-calculation code. That ties the search screen to the sales module just to read two small pricing rules. These rules should live in one pricing place that both the search screen and sales can use. Prices and behaviour must stay exactly as they are.

Right now the part search includes the sales DocumentCalculations header only for sales::PriceTier and sales::AdjustmentFactor. CustomerPanelPrices uses the tier from the customer's terms code, and selectCustomer builds the adjustment factor from the "+/-" and "Adjustment %" columns. Both rules are simple and have nothing to do with documents. The sales header now gets them through using-declarations from pricing/PriceTiers.h. So the search screen can include that header directly and call pricing::PriceTier and pricing::AdjustmentFactor. I could keep going through the sales names, since they still resolve. But the point is to stop depending on sales, so I switch this file to the pricing names.

The behaviour must not change. A customer with no terms is on tier 0, and a terms code whose second character is not a digit gives -1. The sign handling stays as it is: "+" adds the percent and "-" takes it away. Any other value gives a factor of 1. I also need to check that this file used nothing else from the sales header, because it will no longer come in. The existing search price tests should pass unchanged. They should still pin down tier selection and the adjusted panel prices for a "+", a "-" and a blank sign.